Two behaviours of the QG layout have no tests. The first: when a cover's size falls outside what its part allows, the cover should still be booked, its element should be marked, and the bill listing should flag the cover's size. The second: when the end flag is set, the candidate chosen for a segment should depend on the first and last planned parts. An elbow of the first kind at the start picks the first candidate. A straight picks the last. A kit or fitted end at the finish always picks the last. I want tests that pin both behaviours, so that later changes to part building or cover booking cannot quietly change them.

The existing layout tests check that covers of special shapes are booked with their groups. Nothing covers a cover whose sizes fall outside the allowed range, and nothing covers how candidate selection reads the segment's ends when the end flag is on. For the out-of-range case, the expected result is that the cover is still booked rather than dropped. The element should get a distinct state, which the test expects to be 6 among the values CheckStates returns. The bill should show the size with a warning marker, "m=90 !!!". I build a small run, take its first element, and give it ENTRAX of 200/200/200 with a CAPOT whose 90 is out of range. Then I assert on both the state and the bill text. I print the full listing on failure so a mismatch is easy to read.

For candidate selection, I want a table-driven test rather than one test per case. The rule depends on pairs of first and last references, and a table shows the whole mapping in one place. I lay out a run with close elbows, fix segment 3, and for each row build a fresh CPartBuilderQG with exactly two planned parts. I then call the selection with the flag set to 1. The rows cover elbows of several kinds at the start, a straight at the start, a kit or fitted end at the finish overriding an elbow start, and a bare "QGA" reference with no recognisable shape, which should fall back to the last candidate. Each failure message names the row's references.

I still need to check that the builder exposes its planned parts for assignment. I also need to check that candidate indices 0 and 2 really mean the first and last candidate for this segment. If the selection method is not public today, it will have to be reachable from the test.